The same low-level disk code is copied across several modules. The general file helpers and the queue journal each carry their own write-all loop, read loop, directory-of-path helper and directory fsync, and the durable write's rename or hard-link placement lives in only one of them. The copies have already drifted: one syncs the directory it is given, the other the parent of a path. I want one shared implementation of these disk steps, so that durable writes and reads behave the same everywhere and tests can inject disk failures in one place. Callers should see no change in behaviour.

Today `WriteFileDurably` does everything itself. It opens `path + ".part"` with truncation and mode 0644, writes it with a local `WriteAll` loop that retries short writes and EINTR, and fsyncs it. It then either renames the temp file over the target or, when `replace` is false, hard-links it into place. A link that succeeds is followed by unlinking the temp file. EEXIST is an error. When the file system refuses hard links (EPERM, ENOTSUP, EOPNOTSUPP), it checks `FileExists` and then renames. On any failure it unlinks the temp file. On success it makes a best-effort fsync of the parent directory. `ReadWholeFile` has its own read loop that keeps whatever was read if the file shrinks meanwhile. The journal module repeats `DirectoryOf` and `SyncDirectory`, adds a positional `WriteAllAt`, an `OpenRegular` that refuses FIFOs and devices, and a plain read loop. The outbox tests now want a disk fault hook, which means these steps have to go through one place.

I plan to put the primitives in a shared platform module. `ReadAt` reads into a span from an offset and reports how many bytes it got. `DirectoryOf` stays a free function. A `DurableFiles` object provides `Create`, `Write` at an offset, `Sync`, `Replace`, `PlaceNew`, `SyncDirectory` and a static `Open` for regular files only. I am choosing an object rather than more free functions because a fault hook can then sit inside it later. Callers that don't inject faults just build a default instance, as `WriteFileDurably` will.

`WriteFileDurably` becomes a short sequence: create, write at offset 0, sync, close, then `Replace` or `PlaceNew`, then sync the directory. The close error is still caught here, and the temp file is still unlinked on any failure. `PlaceNew` must keep the full no-overwrite logic: link then unlink, report EEXIST, and fall back to check-then-rename where hard links are unsupported. The comment that only one writer makes these names should move with it. `SyncDirectory` will probably return an error code now, but a failed directory sync has never failed the write, so I discard it explicitly. `Create` has to keep truncation and 0644, because a `.part` left over from a crash must be overwritten. Whether it also refuses non-regular files the way `Open` does needs a look.

In `ReadWholeFile`, `ReadAt` must leave `done` holding what was read up to EOF, so a file that shrank still gives its shorter contents. On a read error the buffer is still cleared after close, so a partial count on error does no harm. `RenameFile` goes away in favour of `Replace`. Every caller of it has to move over, and I still need to check each one. The journal switches to `DurableFiles::Open` and `ReadAt`, tracking its own offset. Its `AsideName` helper also leaves the journal, so I need to check where its callers now get a `.bad` aside name.

Tests should pin down several things. `WriteFileDurably` with `replace` false must fail with "file exists" when the target exists, leave the old contents alone, and leave no `.part` behind. With `replace` true it must overwrite. A failed write must leave no temp file. `ReadWholeFile` must return exactly the file's bytes, including for an empty file. The journal must still refuse a FIFO named like its queue file without blocking. The outbox tests can then drive disk failures through the fault hook rather than through the real file system.